When the SWASH project report reader refuses a file, the user learns too little about where the fault is. A run line or application line it cannot understand should be reported with its own line number and a short reason: a missing application number, a rate or deposition that is not a number, a window without both slashes, no method before the window, no scenario under the "Scenario" column, or more than 100000 applications. Blank lines, trailing blanks and header words appearing outside the header are harmless and should not cause a refusal. This should be pinned down by tests.

The test file already checks that the reader says why a file cannot be opened. It has nothing that holds the reader to naming the line it fails on for malformed content, or to ignoring harmless noise. The SWAN log tests are gaining the same kind of coverage, naming the refused line and the words of the reason. The SWASH report should match that, so a user who edits a report by hand is pointed at the exact line. The reading needs a line number alongside its problem text. I will assert it as `problemLine` on `SwashReading` and check that the reader actually fills it.

I start from the good text that `SwashProjectReportText` builds for `SwashLayout::kVersion5` from `TrialRuns`. In that text run 7 is on lines 22 to 24 and run 12 is on line 26. Each bad case but the last is a single replacement. A "b" in place of the 2 in "2  1.2500" points at line 23. "2.77%" and "0.83g" break the numbers and point at line 26. Spaces in place of the window's slashes, a blanked method and a blanked "R3_Stream" each break run 12. I check the reason by substring, not by whole message, so the wording can carry more detail without breaking the tests. The cases share a shape (name, text, line, words) and go in `quillmere::testing::RefusedFile` with the `Replaced` helper. I need to check whether those helpers exist in the shared testing code or have to be added.

The application cap is the delicate case. The fixture already has four applications above run 13. I insert 100000 − 4 + 1 copies of an application line right after run 12's line, so the total goes one past 100000. The refusal must then land on the last inserted line, 26 + 100000 − 4 + 1, not on run 13 or on the first added line. Each inserted line has to be otherwise valid: an asterisk, 90 spaces to reach the columns, then application number, rate and deposition. That way only the count can trip the reader.

Tolerance needs its own test. I add "-ID" to the title ("runs-ID made up by hand") so a header word shows up outside the header. I also follow "0.831" with trailing blanks and an empty line. The report must still read with three runs. Run 12 must give "ground spray, 1 x 0.3000 kg/ha, 3-Aug /31-Aug/10", and its mass loading must come back as "0.831" without the trailing blanks.

Finally, `ApplicationText` for a run with empty method and window should print only "1 x 0.3000 kg/ha". No report read gives such a run, so I clear those fields on a copy of a real one. That pins down the formatting branch without needing a fixture that cannot occur.